The run window still refers to the run type as record::Run and includes headers from the access directory. Meanwhile, runs come from runs/runs.h and the guard code uses the auth namespace. Names and paths should agree so readers find things where their names point.

The header includes runs/runs.h, yet the run type it uses is record::Run. The guard is used as auth::Guard, but its headers are included from access/. Namespaces and directories have drifted apart, so someone reading RunWindow cannot tell from the name where a type lives. I am moving the actor, guard and reason headers under auth/ and the run type into the runs namespace. The other way round would be to rename the directories to match the old names. But auth is already the namespace in use, and runs is already the directory. So the code itself points this way.

In this header, form(), selectedRun() and showForm() switch to runs::Run. In the source, the same goes for every loop over runs_.runs(), the optional in refresh(), and updateSignButton(), signSelected() and chooseReportFile(). The guard and reason includes move to auth/ as well. Other users of these headers and of record::Run elsewhere in the project probably need the same edit, so I still need to search for every remaining use. No behaviour changes. The test is simply that everything builds and the existing run-window tests still pass.